The new discover command searches the network for printers for a while. Ctrl+C or SIGTERM should end the search early and still list the printers found so far, instead of killing the program with nothing shown. Other commands should keep ending at once.

Today main installs the interrupt handling only when SendsJobs says the command line is print or send. For those two commands, Ctrl+C and SIGTERM ask the program to withdraw the job. For every other command, and for a command line that does not parse, the handling stays the default and the process ends at once. Discover is a new command that looks for printers over a timeout, three seconds unless --timeout is given, and can also ask every address of a network over SNMP. If it keeps the default handling, an interrupt kills it before it lists what it has found.

So Discover joins Print and Send in the check, and the check is renamed WatchesInterrupt, because "sends jobs" no longer fits. The comment needs to say what the interrupt means for discover. I am not adding a separate mechanism: discover uses the same InterruptSignals and program flag. A UsageError still means no handling. Discover itself has to poll the flag and end the search cleanly. That still needs a look in its code, and a test should check that raising the flag during discovery ends the search and prints the partial list.